The writer, keepalive and reader coroutines test awaited results by negating a `co_await` directly inside an `if` condition. That form is hard to read and to step through in a debugger, and it is probably a source of trouble with some coroutine-capable compilers. The goal is that each awaited send or write result is plainly visible while the tasks stop in exactly the same cases as today.

Right now `writer_task` breaks out of its loop when `transport->write` resolves false. `keepalive_task` returns when `queue.send` of the ping text fails. `reader_task` breaks when either `control.send` or `incoming.send` fails. Each check is written as `if (!co_await ...)`, so the suspension point, the temporary result and the negation all sit in one condition. My concern is that this mix is fragile and that compiler support for `co_await` in unusual expression positions may be uneven. It also gives no place to set a breakpoint or inspect the value.

I want to await into a named `const bool` (`written`, `queued`, `delivered`) and then test it on the next line. Behaviour stays identical: same break or `co_return` on false, same move of `action.value` and `*opened`. I'll leave the intentionally discarded results alone, the final `transport->write` before `break` and the `(void)` pong send, because they don't use the value in a condition. No other code depends on this. Existing tests should confirm that shutdown still happens when a send or write reports failure, e.g. a closed queue ends the keepalive and reader loops.